After editing commands move the caret, the editor's selection no longer matches where the caret ends up. Typing a character, inserting IME text, Tab and Shift+Tab, Backspace (including joining with the line above), deleting to the word end or start, and deleting a line can all leave a selection anchor behind. The editor then reports a selection that doesn't exist, or a later Shift+arrow extends from the stale point. Every one of these commands should finish with an empty selection at the new caret, just as an ordinary caret move does.

Today the edit commands place the caret afterwards with InternalSetCaretX or InternalSetCaretXY. This covers DoDeleteLastChar in its virtual-space, line-join and in-line branches, DoDeleteToWordEndOrEol, DoDeleteToWordStartOrBol, DoDeleteLine, and TypeChar, InsertImeText, DoTabKey and DoShiftTabKey in the other file. The internal setter only moves the caret and leaves the block begin and end where they were. The public SetCaretX and SetCaretXY collapse the selection onto the caret. So after any of these commands, GetSelAvail can still answer true and GetBlockBegin or GetBlockEnd can point at text that has since shifted or disappeared.

The fix is to use the public setters throughout these commands, so the caret and an empty selection always land together. I'm not adding a separate "clear the selection" call after each internal move, because that would repeat in many places what the public setter already does. The internal setter still has a real use where the selection must survive a caret move. The backward single replace in the search code needs that: it puts the caret back at the match start so the next backward search ends before the text just inserted, and that path uses the internal call.

There are a few edge cases to check. The public setter probably clamps to the line end when eoScrollPastEol is off. DoTabKey already wraps its move in WithOptionOn(eoScrollPastEol), so that stays correct. In DoDeleteLastChar, the virtual-space branch runs only when the caret is already beyond the line, so clamping shouldn't pull it anywhere unexpected. The explicit StatusChanged({scCaretX}) in the in-line branch stays in place. I still need to check whether the public setter fires its own notification, which could send a duplicate. The undo records, apart from InsertImeText's, which reads GetCaretXY() after the move, are built from positions computed before the move, so they shouldn't change.

For tests, the caret test should state the contract directly: after SetCaretAndSelection, InternalSetCaretXY leaves GetSelAvail true, and SetCaretXY makes it false. Beyond that, it's worth checking Backspace, delete-line and typing with a selection anchor set beforehand, and confirming no selection remains and the block begin equals the caret. The backward replace case should confirm that three single backward replacements of "a" by "aa" in "a a a" each succeed, a fourth finds nothing, and the text ends up as "aa aa aa".